Saving address book groups still builds a pugixml node tree and converts each name to XML text by hand with AnsiToXmlText. Other objects in the project are moving to a shared streaming writer. Groups should write through that same writer, so all stored files are produced one consistent way.

Right now CSmsAddressBookGroup::WriteXML takes a parent pugi::xml_node. It appends a "Group" child with a "Name" attribute taken from AnsiToXmlText(m_Name), then appends one "Member" element per entry in m_members, again through AnsiToXmlText. The address book items, recipients, history and archive items, and user prefs are all being moved to a CXmlWriter reference. The group has to follow, or the caller that walks the address book can't hand one writer to both items and groups. I'll rewrite it to open "Group", write the Name attribute, emit each member with Element, and close.

I'm assuming the writer does the text conversion itself, so the explicit AnsiToXmlText calls go. I should check that the writer really applies the same conversion. The XmlText.h include probably stays for the read path. The attribute has to be written before any child element. I also need to cover an empty member list, which should still give a Group element.

A test should round-trip a group whose name and members contain accented and markup characters. It should compare the result with what the old writer produced.

The header declaration and the address book's save routine have to change to pass the writer.